Int fields whose values stand for a fixed set of options, such as coded answers, can today only be typed in as raw numbers. Form authors need a way to declare the allowed values with readable labels, so users pick from a list instead of remembering codes.

Today a CField carries only static strings from FieldOpts: section, page and similar. The page builder always gives an Int field a right-aligned line edit with an integer validator. Nothing in the field describes the value set. I am adding a choices string to FieldOpts, written as "value:text|value:text". CField keeps it as a const char* like the other option strings and defaults it to an empty string. This fits the existing static, builder-style declaration better than a container, since FieldOpts is copied by value for each chained call.

The parsing goes in CField::choices(), so the editor side gets a clean list of value and text pairs. I split on '|' and then on the first ':'. An entry is dropped when it has no colon, when the colon comes first, or when the part before it does not parse as an int. Text after the colon is trimmed, and so is the number. The page then shows a combo box in place of the line edit when the list is non-empty. When nothing is selected, for example because the stored value such as -1 matches no choice, the stored value should stay as it is. Tests should pin down the parsing: order is kept, bad entries are skipped, and an unset option gives an empty list.